Fields of several megabytes make the category list, the entry list and the search hits slow to fill and paint, because each shows the whole text. The lists should show only the beginning of a long field, with an ellipsis. The stored text must stay complete.

Today ToQString turns the whole Windows-1252 string into a QString through Cp1252ToUtf16. Every list cell that uses it converts, and then lays out, megabytes of text that nobody can see. DecodeUtf8OrCp1252 also copies its string_view into a std::string just to call ToQString. I want a helper for display, ShownText, that converts only the first kShownChars bytes. Since Windows-1252 is one byte per character, that is also the first kShownChars characters. When the text is longer it appends U+2026. Text of exactly kShownChars stays whole. I factor the conversion into an internal FromCp1252 that takes a string_view, so both ToQString and DecodeUtf8OrCp1252 can use it without copying. ToQString itself keeps returning the full text, because callers that edit or store fields need all of it.

The models, the category list's entry lines and the search hits still need switching to ShownText. The edit field, which holds fields too long to edit, can show the shortened text too. Tests should check lengths 0, 999, 1000, 1001 and a few megabytes, with euro signs and umlauts. They should compare against the first 1000 converted characters plus "…", and confirm that painting and storing leave the data unchanged.